Queries that use $-functions cannot run at all. Any statement containing $FORMATDATE, $CALCDATE, $GETSUBSTRING, $RJDECRYPTSTR or the other query functions stops with a "not available in this version of the runner" error, so most real queries fail. The runner should evaluate these functions: in a select list they produce per-row values under their output names, including when the SELECT feeds an INSERT, and $RJDECRYPTSTR elsewhere in the SQL stands in for the identifier it decrypts. When a function cannot be evaluated, the error should name the failing statement and explain why.

Right now the query run refuses $-functions in two places. CheckUnbuiltDirectives walks a fixed list of function names, kQueryFunctionNames, matches each whole word after a '$' in the upper-cased text, and reports "Query functions ($NAME) are" missing. PrepareStatement also scans the flattened select list between " SELECT " and " FROM ", tracks bracket depth, and throws if an item at the top level starts with '$'. The existing test WhatThisBuildCannotRunIsNamed relies on this through its $USERFUNCTIONFROMID and $GETSUBSTRING cases. The header comment also still lists $-functions among the missing engines.

The function engine itself already exists on the data access side: there is a function list and a services structure, TQueryFuncServices, that supplies the identifier cipher, the suite database and the users. The real gap is in the run. It has no way to hand those services to the statements, and nothing turns a select-list call into a calculated field. I plan to remove both refusals and have PrepareStatement rewrite the working text. Each select-list call becomes a placeholder literal column carrying the function's output name, so the database returns a column of the right shape. The function then fills that column row by row from the fields it reads. $RJDECRYPTSTR outside the select list is different: it is replaced by its decrypted value. A number goes in as a bare literal and anything else goes in quoted, so the decrypted text always stays a single value. I could keep the old hand-written scan, but a small helper that splits a select list into top-level items on commas and blanks outside brackets is reusable and easy to test on its own.

TRunContext needs two new members. One is functionServices. The other is keySetID, a lookup that turns the query's LicensedBy name into a key set identifier and returns -1 when no key set has that name. Either may be missing, and a function that needs a missing part should then be refused by name. The runner fills both from the data module and its settings. The header comment has to stop listing $-functions, and the two WhatThisBuildCannotRunIsNamed cases go away.

There are several edge cases. Function names are case-insensitive ($Calcdate, $rjdecryptstr), and LicensedBy matching ignores case. The input columns must appear in the select list, because a function reads fields from its own row. An INSERT ... SELECT must insert each row exactly once, not once for the placeholder pass and again for the calculated values. A call with no opening bracket, an unknown function, a bad date step such as +2W, and a field value the conversion rejects must each give the engine's own message.

In the tests I want a fixture that supplies a deterministic cipher from a fixed passphrase, seeded by the key set name, plus a keySetID lambda that recognises only "North Authority". The select-list test should check three things. The working text contains no '$'. The placeholders are thirty 'D's for BORN and '01/01/1900' for LATER. The dataset values match FormatDateTime and AddToDate, LATER is typed as a date, and AGE is computed from the run's fixed clock of 31 January 2024. The insert test should confirm 40 rows with 40 distinct patients and the expected decade digits.

The decrypt test should confirm that "WHERE PATIENTID = 7" ends up in the SQL, and that a non-numeric plaintext arrives quoted and matches no rows. Error cases should each start with "Error Running S1\r\n", which shows that failures are wrapped with the statement's name. A direct test of TopLevelItems should pin down the splitting, including blank input returning an empty list.